A batch script run writes the edited file back without checking whether another program changed it while the script ran, so it silently overwrites that program's data. In a batch run no one can be asked, so such a file should be left untouched, with a clear error and a save-failure status. Separately, a batch run given an empty file name ends without saying anything. It should report the problem instead.

Today RunBatchScript returns Completed when the document is unmodified. Otherwise it calls commands.Files().WriteFile directly. The interactive save already guards this case: ConfirmOverwriteIfChanged compares the file's size and modification time with what was loaded or last saved, then asks yes or no. A batch run has no one to answer, so I can't reuse that prompt. I'll split the comparison into a const ChangedOnDisk() that ConfirmOverwriteIfChanged then calls. The batch path checks it before writing and refuses to save: it shows the new not-saved text with the file name through ui.ShowError and returns SaveFailed, which the exit code maps to 3. While I'm in there I'll also compare a stored file identity (the inode), set by LoadFile and WriteFile and cleared for a new document, so a file replaced with the same size and time is caught too. A file deleted meanwhile still counts as unchanged and is simply written again. A document with no disk state is never treated as changed. The batch source file needs the OwnTexts header for the message.

Before reading the script, an empty or missing file argument should produce an error on env.err and return Unreadable, instead of running to a silent end. For the disk check, the test should append bytes to the file from the second stop poll, which comes after the load. It should then assert SaveFailed, exit status 3, that the file keeps the appended tail, and that the message appears on err.